Formatting a money amount as text is slower than it needs to be. The main window does it once a second, and reports do it once per row. Each call builds several throwaway strings and does all of its arithmetic in 128-bit integers.

Amount formatting should do less work per call, and its output must stay exactly the same. That means thousands grouping that still follows the locale (or is switched off), a leading minus for negative amounts, correct rounding to cents even when it carries into a new group, and correct text for the largest storable amount.

Today formatCents rounds the amount to cents and takes the magnitude as __int128. It then hands the whole part to digitsWithGroups. That helper prepends digits one at a time into a QString and then copies them into a second QString, inserting the group separator every three digits from the right. Back in formatCents, the result is joined with the decimal point and a QString::asprintf("%02d") for the hundredths, and for negatives a minus is prepended at the end. So each call allocates several temporaries, shifts strings on every prepend, and divides in 128 bits. This is called often enough that the cost matters.

The amount is a MoneyValue in units of 1/10000. After rounding to cents, the magnitude is at most about 9.2e16, so it fits comfortably in std::uint64_t. I can divide in 64 bits after the rounding has been done in cents(). I will collect the whole-part digits least-significant-first into a small char array; 24 slots is far more than the 16 or so digits needed. Then I reserve one QString and append to it in order: the sign, the digits most-significant-first with the separator after a digit whenever the remaining count is a nonzero multiple of three, the decimal point, and the two hundredths digits written directly. The separator is an empty string when grouping is off, which also covers locales without one. The reserve uses separator.size() because some locales' separators may not be a single ASCII character.

Tests should pin down the following. Rounding that carries into a new group must come out right: 9999950 must give 1,000.00, not 999.100 or similar. Exact multiples of 1000 need checking, as do a negative with several groups and INT64_MAX, which should give 922,337,203,685,477.58. A French locale should show its own group separator and a comma for the decimal point. The existing amountText probably goes through formatCents, so the tests can use it.